The spool that buffers korva-count's output in a temporary file handles the raw file descriptor itself and can only copy its contents out to another descriptor. It should stop managing the file directly, and its contents should be able to go to any destination that can accept bytes and report an errno.

Today Spool builds a korva-count-XXXXXX path under $TMPDIR or /tmp and opens it with mkostemp. It unlinks the file at once and closes fd_ in its destructor. CopyTo(int fd) rewinds with lseek, reads in 64 KiB chunks, retries on EINTR, and pushes each chunk through WriteAll from output.hpp. That ties the spool to POSIX calls and to one way of writing, and it makes CopyTo hard to test without a real descriptor. I'll hold a TempFile instead and use its Create, Write, Rewind and Read. The destructor goes away, and the file's lifetime goes with TempFile, which probably still needs to unlink on creation so no file is left when the program ends.

CopyTo will take a ByteSink, a FunctionRef that returns 0 or an errno. I choose that over overloading on fd or using std::function because it doesn't allocate and lets callers pass a lambda. WriteAll leaves output.hpp, so its callers need checking. A creation error has to stay sticky and be returned from CopyTo. Tests should check that bytes come out in order across several flushes, and that an errno from the sink stops the copy and is returned.